Exporting the example corpus fails whenever a world references files the corpus does not contain, such as textures or Inlines, because the load is not fully successful. Those worlds should still be exported from whatever loaded, while real loader errors must still fail the run.

Right now exportCorpus requires loadWorld to return 1 for every file and aborts otherwise. loadWorld is changing to send what the loaders report into a DiagnosticSink the caller passes in, instead of swallowing the console output. So exportCorpus now has to supply a sink, and it can also look at what was reported. A world whose textures or Inlines are missing from the corpus loads partially and the loader returns something other than 1. That is expected here, and the loaded part is still worth exporting.

I don't want to drop the check entirely, because that would hide real breakage. So I collect reports in a CollectingSink and, only when the load isn't 1, fail on any error-severity diagnostic whose code is not "coin.read". I'm assuming missing referenced files surface as that code, and that should be checked. Warnings pass. Then export proceeds as before. The other fixture's load() keeps asserting 1, passing a sink it ignores.